The main window has no way to keep watch over every instrument on the line at once. An overview that polls each address in turn is wanted, shown in a window of its own. Its exchanges, which concern other addresses, must not overwrite the main window's request/reply panes or its link-state panel.

Today TFglav::Show_tuda_suda puts every exchange's request and reply bytes into the tuda/suda windows, skipping only probes and set-ups that failed with PortFault::Setup. Show_link_state sets the link panel from kod_rez for everything but Search. Once a new Command value, Overview, exists for the turns of the all-instruments overview, its exchanges go to other addresses. Without a filter they would replace the window's last exchange with some other instrument's frames. A silent address would also raise the link panel even though the window's own instrument is fine.

I could filter these by address instead. But the command tag already marks where an exchange came from, and Search is filtered the same way, so I add Overview to both early returns. The overview marks its own rows, so losing the panel signal for it costs nothing. Elsewhere the command's log text needs a name for Overview, and the plot's Reading_of needs the same treatment. A test should check that an Overview record leaves the panes and the panel untouched, while Polling still updates them.